The drift bridge picks its model from the cluster-wide discovered list, not from what this machine's Ollama actually has. When no suitable model is there, it gives only a vague "no reachable brain" error. It should use this machine's own chat model, preferring the agent's own model. When nothing fits, it should say why and what to do, using the same wording Apple Intelligence uses.

Today AppleIntelligenceService turns the catalog's thisMachineListing into a list of SystemLanguageModel::ServedModel through its own private servedModels helper. DriftBridgeService instead resolves a Brain from discoveredLLMs across servers. That gives two separate notions of "the local chat model", with different messages for the same failure. I want one rule, the LocalChatModel chooser, fed from one conversion. So the listing-to-Installed mapping (name, size, families) moves into the catalog as a static installed(), and Apple Intelligence calls that in place of its own copy. On top of it I add thisMachineChatModel(preferredPrefix), which simply applies chooseForThisMachine to m_thisMachineListing.

The edge case is an empty optional. Before the first refresh, or when the server did not answer, installed() returns nullopt rather than an empty list. That way the chooser reports noServer rather than noChatModel. Tests should cover three things: nullopt maps to nullopt, an empty listing maps to an empty list, and the field order matches between the two types. Because the bridge now calls directOllamaCall with the ollamaMac endpoint, its callers and tests that relied on Brain.baseURL still need a look.